All of the control window's sources sit in one flat folder: file readers, the data model, the main window, the editors and the shared dialogs. That makes it hard to see what belongs where. They should be grouped by role, and every test should still build against the new locations. The main window's start-up test checks each menu entry's caption and name, but not the order of the entries. Because the main window's code is moving, that order needs a test too: on the bar, and in the Help drop-down.

Every test includes its subject straight from the flat control_window folder: definebio.h, start.h, fisheryfile.h, maincode.h and so on. I am sorting these by role. The data model goes to model, the file readers and writers to files, the main window and About box to windows/main, the editors to windows/editors, and the plot and scratch windows to windows. All includes across the tests have to follow. A few tests that use the shared file dialogs also need the dialogs header under windows, next to maincode. Probably those dialogs no longer come in through maincode.h, and that is worth confirming when each one builds.

In the start-up test, MainWindowHasItsCaptionAndMenu loops over the items and checks each caption, and checks each action's objectName against the item's name. It also counts 9 accessible children on the bar and checks that none falls into the overflow button. None of that notices if two entries swap places, and moving start.h and its neighbours is just the kind of edit that could reorder how the menus get built. So I collect the objectNames of bar->actions() and compare them to the exact sequence: exitprog, fishery, indxmenu, biodatmenu, yoymu, runmu, TEZ, WOX, help. I compare the Help action's menu against Documentation, then About.

The check runs after processEvents, once the bar is built, and before the accessibility check. The Help menu must be asserted non-null before its actions are read, so a missing submenu fails cleanly instead of crashing. The test now uses QAction and QMenu directly, so it includes both headers rather than relying on them coming in through QMenuBar.